The flow test fixtures for the end-to-end install tests and the hostile-environment tests each carry their own copy of the same setup: a per-suite test server, worker threads, a fresh temporary root with config and data folders, environment variables for the demo setup and product, registry cleanup, result-page waiting and ordered teardown. The copies have already drifted; the hostile tests skip some of the environment and registry resets. The helper that makes the secure mirror trusted is also stuck inside one test file. Both suites should share one setup so they start from the same clean state and future flow tests can reuse it.

Today both fixtures derive straight from the test framework and hold a static TestServer created in SetUpTestSuite and deleted in TearDownTestSuite. Each SetUp asserts the server is ok, starts the flow threads, resets the server, and serves the demo setup. It then builds a uniquely named temporary root from a counter and a steady-clock stamp, and points XDG_CONFIG_HOME, XDG_DATA_HOME and the demo setup log, script and product log variables into it. TearDown resets flow_ and then context_ on the UI thread and removes the root. The end-to-end fixture also sets LUMACAST_DECOY_LOG, clears LUMACAST_DEMO_PRODUCT_STAY and deletes the LumaCast uninstall entries in both registry views. The hostile fixture does none of those. It only clears the InstallerPath value, so a leftover uninstall entry or product-stay flag from an earlier test could leak into it.

I plan to move all of that into a shared base, FlowServerTest, in its own header under the flow test folder. It will own server_, root_, view_, context_ and flow_, the suite-level server lifetime, the full environment and registry reset, WriteSetupScript, the teardown, and a WaitForResult that takes the timeout. The timeout has to be a parameter because the two suites wait differently long, kFlowTimeout being 90 seconds in one and 100 in the other. Each fixture keeps a one-line WaitForResult that forwards its own constant. The union of the two setups, the fuller end-to-end one, should be the base behaviour. The hostile tests then gain the decoy log and uninstall cleanup, which only makes their starting state cleaner.

Because the base SetUp uses ASSERT macros, a fatal failure there only returns from the base function. Each derived SetUp must call FlowServerTest::SetUp() and then return early when HasFatalFailure() is true. Otherwise it would copy decoys or create download folders under an empty root_. What stays in the derived classes is only what is specific to them. The end-to-end fixture keeps download_dir_, install_dir_, the folder names with spaces, the decoy executables on the unquoted-prefix paths, and opened_. The hostile fixture keeps download_dir_, reports_, SetupRuns and SetupFileLeft.

The secure-mirror trust helper is the other shared piece. On Linux it fetches the server's own certificate through libcurl with verification off and trusts that PEM. On Windows it asks the server to present a certificate from the test root. That belongs in the same header as a reusable TrustedPackageMirror. I would rather pass the certificate and key paths in than have the shared code reach for the demo path macros itself, so the caller in the secure-redirect test supplies LUMACAST_DEMO_TLS_CERT_PATH_A and the key. Moving SaveServerCertificate with it takes the curl include and the strncmp call out of this file, so <cstring> can go.

One thing to decide is the root folder name, which differs between "lumacast flow" and "lumacast hostile". Keeping a space in it is worth doing, since the end-to-end tests care about paths with spaces. Only uniqueness matters beyond that. The static server_ stays per suite, because each derived suite's SetUpTestSuite and TearDownTestSuite resolve to the base statics. Narrow stays locally in this file, since it is still used for the install folder paths.

No test behaviour should change. The existing end-to-end and hostile cases, including SetupFailingThreeTimes and SecureSourceIsNeverRedirectedToAPlainAddress, should still pass, and a hostile run after an end-to-end run should start with no uninstall entry left behind.